Several sources, including this one, are not laid out the way the project's formatter now wants them, probably after a wider line limit. Running the formatter rewraps them, which adds noise to unrelated changes. Bring them into line with no change in behaviour.

Here, two spots are wrapped narrower than the formatter now produces. In `core::go`, the loop that builds the comma-separated `where` list of log files is split over two lines. In `core::layInSiteFiles`, the `SiteFiles::layInto` call breaks its arguments so that the conditional between an empty `std::set` and `SiteFiles::explorerFiles()` wraps oddly. The same drift runs through the site-data writer: `writeSet`, `matchEntry`, `writeMatches`, `playerCareer` and `writePlayers` all have statements that the formatter now wraps differently. I'll apply the formatter's output as it is instead of hand-wrapping to some other style, so the next formatting run is a no-op.

The only risk is an accidental semantic edit. The conditional in `layInto`'s third argument and the `&&` chain deciding `current` in `writePlayers` must keep their operands and grouping exactly. No new test is needed. The build and existing tests should pass as before, and a formatter check over these files should report no changes.